Reading several properties at once with a list name such as A.NOPE.C.$ currently registers every element name it looks up. That includes names no property has ever had, each in both the string and the number form. Repeating such reads keeps growing the name table with junk entries. A read should leave the name table as it was. A name that was never registered simply has no property. The system names (_OBJ, _CLASS$ and the others) must still answer in these reads even if nothing has registered them yet.

Today multi_get_one tries each element of the list as a string name, with "$" appended, and then as a number name. For each try it calls OopDefName, which inserts the name into the table if it is missing, and only then asks Oop_property_text for the value. A lookup therefore has the side effect of registration. OopDefName also sets n->sys by running a loop of Oop_name_is over the system-name list. That check only happens once an Oop_name exists. So there is no way to ask whether some text is a system name without first creating the name.

I plan to pull the system-name check out into a helper that works on the raw length and text. It folds case the same way and returns SYS_NONE for empty text or text that does not start with '_'. OopDefName will use the helper for n->sys. A new read-only lookup first tries OopFindName. If that finds nothing, it registers the name only when it is a system name, because the system properties have to resolve even before anything has defined those names. In every other case it returns null. I prefer this to catching UNKNOWN_MEMBER after the fact, because the damage is done by the time the error is raised: the name is already registered.

In multi_get_one, a null id on the string try moves on to the number try, and a null id on the number try gives an empty result. That keeps the results the old UNKNOWN_MEMBER handling produced. The test should read a list holding an unknown element twice and check that OopName_count does not change. It should confirm that neither NOPE nor A$ gets registered. It should also check that a list of system names still returns the handle and the class name.